When a live recording starts before the camera has delivered its first frame, and that frame turns out to be H.265, the recording stops by itself. RecordState still reports 1, so the control and its host wrongly believe recording is running. RecordState should go back to 0 when this happens.

Right now StartRecord sets m_RecordState to 1 only when the player is live and startlocalrecord returns 1, and it notifies through OnRecordStateChanged. After that, nothing checks whether the recording is still running. If recording begins before the first frame arrives and that frame is H.265, the player ends the recording on its own, and the property stays at 1. The player probably gives no callback for this, so the control has to find it out itself. I plan to arm a window timer with winsys::SetTimer on m_hWnd, using a new timer id and interval, but only when recording actually started. The timer handler still has to be written. It should ask the player whether it is still recording and, if not, set RecordState to 0 through SetStateProperty and kill the timer.

The handler also needs care in several paths. StopRecord, player teardown and window destruction should kill the timer. A second StartRecord simply re-arms the same id, which is harmless. The handler has to cope with the player having changed or gone away. The include for the message loop header is needed for SetTimer. A test should check three things: a recording that stops before the first frame ends with RecordState at 0, a normal recording stays at 1, and a failed start never arms the timer.